Text read off the screen can't be put on the clipboard today. Only pictures can be copied. Users want recognised text to go onto the clipboard as plain UTF-8 text so they can paste it elsewhere. The test fakes must be able to record and forward such copies too.

The desktop-services interface offers copyPicture for BGRX pixels, and the fake used in tests records each picture in `copied`. It forwards to a real `clipboard` when one is set and otherwise reports success. There is no way to put text on the clipboard. A text-reading feature therefore has nowhere to send its result, and a test can't check what it would have copied. I'm adding a pure virtual copyText taking a UTF-8 std::string. It returns false when the clipboard won't take it. The wx implementation wraps the string in a text data object. The X selection holder, which held only a PNG, has to learn to offer more than one target. The notice kinds grow TextCopied and TextRead.

In the fake, copyText mirrors copyPicture exactly. It pushes the text onto a new `copiedTexts` vector, separate from pictures, so tests can assert on each kind independently. Then it forwards to `clipboard` if set, or returns true. Tests should pin down that an empty string is still recorded and forwarded. They should also check that a false return from the wrapped clipboard reaches the caller. Any other implementers of the interface probably need a look, since the new pure virtual breaks them until they override it.